The rollback journal's header is encoded and decoded with raw little-endian loads and stores at hand-written offsets like p + 8 and p + 44. It goes through a separate endian header, not the shared byte codec that page headers, metafile records, BLOB headers and lock files now use. The layout is written down nowhere, and reads are not bounds-checked against the header's extent. The journal header should use the common codec, with its field layout stated once in named, documented form. The stored bytes must stay identical, and a torn or foreign header must still be ignored, not taken as corruption.

Today THeader::EncodeTo memsets kHeaderSize bytes and then writes the magic and each field with StoreU64, StoreI32, StoreU32 and StoreI64 at literal offsets. The last of these is a CRC-32 of the first 44 bytes, stored at 44. DecodeFrom compares the magic, checks the CRC and pulls the fields back with the matching Load functions. It returns false on any mismatch or on a negative FileSize. All of this comes from the endian header, which is being folded into the single bytes codec. That codec now carries those raw Load and Store helpers itself, as the fast path for memory whose bounds the caller already knows. It also carries SpanWriter and ByteReader for structured layouts.

The journal header is a structured layout read back from disk, so it belongs with SpanWriter and ByteReader, not the raw helpers. I'll give THeader named offset constants (kMagicAt, kDevice, kInode, kState, kCount, kFileSize, kSalt, kCheck) and a comment that maps out the 48 meaningful bytes. The rest of the header stays zero. This follows what the BLOB header and the record lock slot do. EncodeTo wraps p in a SpanWriter sized to kHeaderSize, zeroes it with ZerosAt and writes each field at its constant. The CRC is still computed over [0, kCheck) and written at kCheck. DecodeFrom builds its reader through KDXReader with the label "journal header", so a failure shows up as an engine error and not a bare FormatError. It reads the magic through BytesAt, sized by sizeof kMagic instead of a literal 8. That relies on kMagic being a plain 8-byte array, which I should confirm.

The subtle edge case is the contract of DecodeFrom. A header the journal did not write whole has to come back false, and the journal is then ignored. It must not raise. Because the reader spans exactly kHeaderSize and every offset is a fixed constant below 48, none of the reads can go out of bounds. The reader's fail function should therefore never fire for a buffer of full size. The magic and CRC checks still decide validity, and I'll note that contract in a comment so no later edit turns a torn header into a corruption error. The FileSize >= 0 check remains.

Other files need to follow. Every file that still includes the old endian header has to move to the bytes header. Callers that use the raw helpers outside kavel::os probably rely on the same names being visible through that include, so I need to check the namespaces. The codec's own Put and Load switch to memcpy under a little-endian static_assert, so the output stays byte-identical on supported hosts.

A test should encode a header with distinct field values and compare the bytes to a fixed expected image. That pins the offsets, the zero tail and the CRC position. It should decode that image back to the same values. Flipping a magic byte, a CRC byte or a covered field byte should make DecodeFrom return false without throwing. So should a valid CRC over a negative FileSize.